`kvrtool show frames` requires the texture pack as the second word every time, even though it is nearly always the default entity pack. Make the pack optional: when no pack is given, fall back to "ents.tex". When one is given, accept it anywhere among the positional words. This keeps the common invocation short, and the usage text should say the pack is optional.

Today ShowFrames takes the positional words and reads them strictly by position. Word 0 is the base model, word 1 is the pack, the last word is the output, and everything between is a frame. It demands at least four words. Omitting the pack therefore either fails the count check or shifts every role by one, so the first frame gets read as the pack. I want the pack detected by its ".tex" suffix instead of by position. I'll scan the words, take any one ending in ".tex" (longer than the bare suffix) as the pack, and keep the rest in order as base, frames and output. The pack defaults to "ents.tex". The minimum drops to three words, frames start at index 1, and the kMaxFrames check stays the same.

A few edge cases follow from this. If several ".tex" words appear, the last one wins. A word that is exactly ".tex" is not treated as a pack. The usage string and the declaration comment in the header both need the optional bracket. Tests should cover three things: the pack given first, the pack given after the frames, and the pack omitted so the default is used. Each should produce the same frames list.